In the groats command of siftlab-cli, particles that touch in the picture are found and measured as one particle, so the counts and sizes are wrong for crowded samples. I want an opt-in way to split touching particles before the groats analysis runs, cutting only across a clear neck. The cut lines should appear in the length picture so the user can check where the splits were made. The grain, flour and contours commands should get the same option, and it should be documented in the usage text.

Right now runGroats hands the loaded picture straight to sift::run with params and display inside the TerminalProgress scope. Nothing separates touching particles, so two groats pressed together become one region and are measured as a single particle. The separation itself lives in a shared analysis module used by the other commands too, so here I only need to call it. When a.separate is set, I make a separated copy of the picture using display.backgroundIsBlack and params.level, the groats threshold. Then sift::run works on that copy, and afterwards I draw the cuts onto result.lengthPicture. I keep the copy in a std::optional so the default path passes the original picture unchanged and costs nothing extra. I'd rather not put separation inside the groats analysis itself: the same split has to feed grain, flour and contours, and keeping it as a step before the analysis means those analyses need no changes.

Some edge cases. The cuts are drawn even if the outcome is "no objects", so I should check that drawCuts behaves well on an empty or unfilled length picture. The usage text gains [--separate] and a short description. The argument struct a probably needs a separate field that its parser fills, so that still needs a look. Tests should show that without the flag the output is the same as before. With the flag, two touching blobs joined by a narrow neck should come out as two particles, two overlapping blobs with no real neck should stay as one, and the magenta cut pixels should show up in length.bmp.